When building triangle pieces, each vertex record gets its u/v written back and is then immediately copied whole into a local triangle. That read right after the partial write stalls on the freshly written words. Setup should avoid the stall while producing identical results.

In buildPieces, for each of the three corners I take a pointer into vertices->records. When useEnvUV is set, I write u and v derived from eu and ev. Otherwise, if uv is given, I copy u and v from it. Only after that do I copy the whole record into t[k]. The comment says the write-back must happen for every triangle, culled or not, so shared points get coordinates whichever triangle comes first. That part stays. The problem is ordering: copying the full struct straight after storing two of its words means a load overlaps pending stores, which stalls.

I reorder so t[k] = *v happens first. Each computed value is assigned to both t[k] and the record in one chained expression, and the env-map path reads eu/ev from the local copy. The result in t[k] is the same as before, because the copy is given the new u/v as well. When neither branch applies, u/v simply come from the record as before. The later clamping of x via renderClampCoord works on t[k] as before. A test should check that both the stored records and the triangle vertices carry the expected u/v in each mode.